End-to-end tests that open the main window against simulated serial units still get the platform's real USB arrival and removal watch. That ties them to the host's device notifications. Tests should be able to keep that watch out of the way and report device changes themselves. The test setup for "these are the machine's serial ports" should also not be copied into each test file.

Right now TForm1::StartDiscovery takes the serial enumerator from the seams but always calls CreateDeviceChangeSource on the native window. So every end-to-end test that opens the window also starts the platform's device-change watch. The serial tests have their own PortsAre helper, and the LAN test builds a MainWindowSeams by hand. Both only set EnumerateSerialPorts to return the pty, and neither can replace the watch.

I'll give MainWindowSeams a MakeDeviceChangeSource factory that defaults to CreateDeviceChangeSource, so the program behaves as before. StartDiscovery will call it in place of the direct call. I'm making it a factory, not a flag, because a test can then supply a quiet source and still drive DeviceChgMsg itself. The per-file helpers go away in favour of a shared ProbedPorts in the EndToEndTest fixture. It probably sets the pty list and a quiet device-change source together. The serial and LAN tests call it. The tests should still show the prober finding the unit on the pty, and that the windows open without the real watch.